The branch-and-bound search struggles on nodes that have few terminals but too many free vertices to enumerate. On such nodes the bounds stay far from the optimum, so the search keeps branching when the node could simply be solved exactly in modest time. We want these nodes to be solved exactly. The cost should be kept within a configurable amount of work, and this should be on by default for the exact program.

Separately, when tree degrees tie, the branching vertex is picked by vertex number. That makes timings depend on how the instance happens to be numbered. We want an optional tie-break that does not depend on the numbering.

Today processTop handles an open node in one of two ways. If the node has more live free vertices than exactMstMax and more than one terminal, it runs the reduction script (reduction1 on step 1, otherwise reduction), deletes unreachable vertices, reruns nodeBound_ and checks closedByNodeStep. Otherwise, small nodes go to solveSmall, which calls enumeration_.run, and that solver's work doubles with every vertex. Nothing in between exploits a small terminal count. A Hamming-style instance with a handful of terminals and dozens of vertices therefore gets scripts plus branching, even though a dynamic program over terminal subsets would close the node directly.

I'll reuse solveSmall and not write a second leaf path. It gains a bySubsets flag that picks subsetDp_.run instead of enumeration_.run. Everything after the run stays shared: the maxint check that marks the node infeasible, and whatever follows with smallTree_. The defaulted parameter keeps existing callers unchanged. A helper, subsetDpFits, decides eligibility. It rejects a non-positive limit, a node whose upperOpt is already nonzero, and a node with R ≤ 1. Then it asks TerminalSubsetDp::work for a step estimate and accepts only if that estimate is non-negative and within the limit. A negative estimate signals overflow or inapplicability, so it must count as "doesn't fit". I need to check that TerminalSubsetDp::work really follows that convention.

There are two thresholds because the two uses cost different things. Before the scripts, the table should run only when it is cheaper than the scripts themselves, so subsetDpWorkFirst is small. After the scripts have left the node open, a much larger budget, subsetDpWork, is worth paying to avoid branching. In that second case I also require node.lowerValue < nodeBound(), so a node that is about to close anyway doesn't pay for the table. Both options are clamped at zero, and both default to 0 in readOptions, so existing behaviour is preserved unless a program sets them. Program 2's defaults set 1e6 for the first threshold and 1e8 for the second. Both checks also keep the freeCount > exactMstMax guard, so tiny nodes still go to enumeration.

For ties, chooseVertex compares tree degree with a strict greater-than, so the lowest-numbered vertex wins. With branchTies=1 and byTree, an equal tree degree is broken by the larger node.degree. The default stays 0. This also explains the renumbering option in the bench: by shuffling vertex numbers I can see how much of a measured time is luck of the numbering.

Header work comes with this. I need to include TerminalSubsetDp.h, add a reused member subsetDp_ so its tables survive between nodes, add the three option fields (the work limits as int64), and write comments on chooseVertex and solveSmall.

For tests, the parameterised suite should cover branchTies=1 alone, under program W, and with exactMstMax=0. It should also cover the table with each threshold on its own, the table combined with exactMstMax=0 so it meets nodes that would otherwise go to leaves, and program W with both thresholds forced to 0, so that program 2's nodes still exercise branching. The Hamming oracle test should double its rounds and alternate pairs of rounds with and without the table. With the table on, it would solve every instance at the root, so the branching path would otherwise go untested. The test must pin down that the optimal values match the oracle in every configuration.